Today a processing session carries a separate switch for whether passes end with the display gamma, and it reports only whether its last result is encoded. That yes/no cannot describe the result of a scene-linear pass, so a caller that saves the result has to remember by itself what it asked for. What is wanted: each pass request states what values the caller wants back, and the session reports plainly which of three things its result holds (scene-linear, before gamma, or gamma-encoded). Writers should never mislabel a result.

Right now ProcessingSession keeps display_gamma_, which setDisplayGamma changes and which lasts from one pass to the next. It also keeps result_encoded_, read through resultIsEncoded. mapPicture sets the result to encoded for an OCIO view pass. Otherwise it encodes when display_gamma_ is set or the output space is tagged. runSceneLinearPass never touches the flag, so after a scene-linear pass the flag still describes whatever the previous pass left. That is the need: a bool cannot say "scene-linear", and a setting that lasts from pass to pass is easy to leave in the wrong state.

I plan to use a ResultValues enum with three values, SceneLinear, ToneMapped and GammaEncoded, and bring it in through picture_output.h. The request carries a values field that defaults to GammaEncoded, so the choice belongs to a single pass. The session stores result_values_ and exposes resultValues(). mapPicture encodes unless the request asks for ToneMapped and the space is untagged. The OCIO branch stays GammaEncoded. runSceneLinearPass sets SceneLinear. runRegionPass already saves and restores the bool around mapPicture, both on cancel and on success. It has to do the same with the enum, because a region pass does not change what the whole result holds. Callers of setDisplayGamma and resultIsEncoded probably exist elsewhere, for example the thumbnail or byte paths and the result writers. They still need a look so they can switch to the request field and resultValues().

The test should pin down four things. The default request is GammaEncoded. A ToneMapped request on an untagged linear pass reports ToneMapped, and its green values match white-balanced times the linear key exactly, which shows that no gamma was applied. Setting Srgb output makes the result GammaEncoded even though ToneMapped was asked for. A scene-linear pass afterwards reports SceneLinear.